When a tank's capacity, level or fuel-density reading is not a number, the fuel gauge should keep the last quantity and target, as its comment promises. The reading should not be pushed through the arithmetic. Huge readings should still saturate rather than overflow.

Right now `quantity_and_target` takes capacity, level and lb-per-gallon straight from `tok_read` and multiplies them into `qty` and `target`. A non-number reading probably comes back as NaN and flows through those products. Whether the last values survive then depends on how the rest of the function copes with NaN. That blurs the line between "no number, keep the old value" and "absurd number, saturate". I will read each token with `tok_number`, which reports whether it got a number, and return before any arithmetic if one of the three fails.

I will store the three results in separate bools instead of joining the calls with `&&`. That way all three tokens are refreshed every frame, in the same order, and an early failure cannot stop the later reads. Huge finite readings still pass through and must saturate further down the function; I still need to check that clamping. The hydraulic reservoir dial gets the same treatment in `reservoir_units`.

A test should feed a non-number to each token in turn and check that the quantity and target stay unchanged while all three tokens are still read. It should also check that huge readings saturate in both pounds and kilograms.